Under GTK 3, the program's scrolled windows show their bars only while the pointer is over them or while they scroll. Ours should keep their scroll bars visible all the time, as users expect. This should hold even when the user's environment sets GTK_OVERLAY_SCROLLING to some other value.

Today `PrepareToolkit` turns off overlay scrolling with `setenv("GTK_OVERLAY_SCROLLING", "0", 0)`. Because the overwrite flag is 0, any value the user has already exported wins. GTK honours only "0" as "off", so any other value brings back the hover-only indicators. I'm moving that setting into a helper in the toolkit setup, `KeepScrollBarsShown`, that always overwrites. Its comment will say it must run before the first window is made, since GTK looks at the variable whenever a scrolled window is set up.

I also call the helper at the very start of `CYULApp::PrepareProcess`, ahead of `yul::PrepareProcess`. That way the setting is in place before any window exists, whether or not `PrepareToolkit` runs early enough on this app's path. That path still needs a look. Calling it twice is harmless because setting the same value again is idempotent. `PrepareToolkit` keeps calling it too, so other programs that only use `PrepareToolkit` keep the behaviour. A test should start YUL with GTK_OVERLAY_SCROLLING set to a non-zero value and check on screen that a scrolled window's bar is drawn without the pointer over it.